When an Ogg file is missing pages in the middle of a stream, and the gap falls inside packets rather than between them, the rewritten copy comes out wrong. The closed-up output can join the head of one packet to the tail of another, making a packet no reader would have decoded from the damaged input. The pages also need to be numbered without gaps, with only the first page beginning the stream. The copy should hold exactly the packets readers take from the input. The copy tests need a case that proves this.

The copy cases in this test file already cover a page missing near the end, where the packets after the gap are copied. In that case the gap falls between packets. No case has a gap that cuts a packet open on both sides: a page that ends with the head of a packet, followed after the gap by a page that begins with the tail of a different one. This is where closing up the gap goes wrong. If the rewriter renumbers the pages so they run on, the head and the tail become one continuous packet in the output, even though a reader of the damaged input drops both parts. The rewriter is being taught to cut the open head and skip the orphaned tail. The test has to force exactly that layout.

Dropping whole pages from an encoded file does not reliably produce this layout, so I build it by hand. I encode noise at quality 1.0 for 44100 samples so that packets are large and span pages. I then pick page 3 and the page after it, and on each I find the first cut point k at which segment k-2 is below 255 and segment k-1 is 255. A cut there leaves one whole packet followed by the start of an open one. A helper, page_part, splits a page at segment k. The first part keeps the leading lacing values and body, loses its granule position (all 0xff), and has its end-of-stream flag cleared. The last part keeps the trailing lacing and body and the page's granule, and gets the continued flag because segment k-1 is 255. It then sets the page number with ogg_set_pageno.

The first part of page 3 stays numbered 3. The last part of page 4 is numbered 5, which leaves a hole in the sequence. Every later page is renumbered one higher so the rest stays consistent after the hole. That number jump is what readers see as a gap, and it is why they discard the open head and the continued tail.

There are edge cases to guard against. If the encoder output changes and no suitable segment exists, cut_at returns 0, and EXPECT_NE flags it, though the page is still built from that cut. EXPECT_GT checks that there are enough pages beyond index 3. I probably also want the case to stay independent of whether the whole packet before the cut keeps a usable granule. The shared checker now compares granules per packet rather than per page, so it covers this whichever way that turns out.

Most of what the test has to pin down lives in expect_rewritten and ogg_streams, which change alongside this file. Those now record page numbers, beginning-of-stream flags and per-packet granules. Every packet that libogg takes from the damaged input must appear byte for byte and in order in the copy. The copy's pages must be numbered from 0 without gaps, with only the first page marked as beginning the stream and only the last as ending it. Audio packets that end a page must keep their granule positions. The new case needs only to be added to copy_cases with its expectation string left empty like the neighbouring cases, and those checks do the rest.